Today a model that sits partly outside the printer's bed, or is taller than the build height, is sliced and saved as if it fits. The user only finds out when the print fails. Before slicing, the bed should check every placed copy of every model against the bed's area and height, including copies turned by quarter turns and round beds. For each model that does not fit, the user should get a plain message giving the model's extent in millimetres next to the bed's, so they can see what to move or scale.

The bed code already knows where every copy of a model lands. `collect_bed_triangles` walks each entry's `display_triangles` and, for each copy, reads x, y and a quarter-turn count from `placements`. It rotates each corner by 90 degrees when bit 1 of the turns is set and by 180 degrees when bit 2 is set, then adds the copy's offset. That produces display geometry, but nothing compares it against the bed's size. The slice path therefore has no way to know that a copy hangs off the edge or reaches above `bed_z`.

I want a second walk that finds each model's bounds in bed coordinates. The turning has to match the display exactly, otherwise the warning and the picture would disagree. So I am lifting the rotate-and-offset step into a small helper, `place_corner`, and calling it from both `collect_bed_triangles` and the new check. Recomputing bounds from the unturned mesh plus a rotated box would also work, but one shared corner transform keeps the two paths from drifting apart.

The new check is `models_off_the_bed`. For each entry that is not generated paths and has copies, it takes the number of copies as the smaller of `copy_count` and the number of placement triples. That way a short `placements` array cannot be read past its end. Entries with fewer than one triangle's worth of floats are skipped. Across all copies it tracks min/max X and Y, the highest Z, and the largest distance from the bed centre, using `std::hypot`. A rectangular bed fails when any side passes plus or minus half of `bed_x` or `bed_y`. A round bed fails when that reach passes half of `bed_x`, taken as the radius. Height fails when the top passes `bed_z`. I allow a tolerance of 0.001 mm, so a model placed flush against an edge is not reported because of float rounding. I assume the mesh sits on Z 0, which is how the message words it.

The output is one sentence per model. It gives the model's X, Y and Z span and then the bed's: either a circle's diameter or a rectangle's X and Y span, followed by its Z range. Numbers go through `format_trimmed_number` with one decimal, so I include the gcode format header. Returning strings rather than raising an alert keeps the bed model free of UI work. On the UI side, `slice` calls this after `run_pending_arrangement`, so placements are final. It shows up to five models in one alert and stops an unattended run with an off-the-bed result. The interactive window still slices for the preview and refuses the save; I need to confirm that the save path really checks this.

Some edge cases matter here. A copy turned once swaps its footprint, so a long model that fits one way can overflow the other way. On a round bed, a square model whose corners lie outside the circle must be reported even though its bounding box fits inside the bed's square. Bounds are combined over all copies of a model, so the message describes the group as a whole rather than the single offending copy. That is acceptable for telling the user which model to fix.

Tests should cover several cases. A rectangular bed with a model exactly at the edges should report nothing, and the same model 1 mm over should be reported. A quarter-turned copy of an elongated model should cross the Y edge. A round bed should catch a model whose corners fall outside the circle. A model taller than `bed_z` should be reported, and generated-path entries should be ignored. The exact message text, including the trimmed one-decimal numbers, should also be pinned down.